Every stress test that drives threads through the shared helper has to finish the job itself. It must assert that no failure came back, check that each thread reached its minimum number of rounds, and record the rounds per thread as a test property. The same six or so lines sit in each test, and a new stress test could leave some of them out without anyone noticing. The helper should do all of these checks and the reporting itself. A test should only need to supply its round and, where it has more to check afterwards, learn whether the threaded phase was clean.

Right now run_threads starts kThreads threads. Each one calls round(thread, round_number) until the phase deadline has passed and it has done kMinRounds, or until it hits kMaxRounds, or until another thread sets the stop flag. It returns the first failure description, prefixed with the thread number, and writes the per-thread counts into a vector the caller passes in. Both stress tests then repeat the same tail: ASSERT_EQ on the failure string, an EXPECT_GE of each count against kMinRounds, and a RecordProperty of the counts joined by spaces. The duplication is the problem. Every caller has to remember all three steps, and the rounds vector exists only so those steps can run outside the helper.

I want run_threads to own the rounds vector and do the checking and recording itself. The obvious first idea is to move the ASSERT_EQ into it. That does not work here: gtest's fatal assertions need to sit in a function returning void, and this is a template that has to tell its caller something. So I use EXPECT_EQ(failure, "") and return false when the failure string is not empty. When it is empty, I check each count with EXPECT_GE, record "rounds_per_thread", and return true. Because the helper is a free function and not a test body, the recording has to go through testing::Test::RecordProperty, which is static.

The round number that went to round as its second argument is ignored by both lambdas, so I stop passing it. The round then takes only the thread index. The counter still goes up before each call, so n counts the rounds started, the same as the old post-increment did. The loop condition does not change.

The failure path needs care. In the old tests, ASSERT_EQ returned before the minimum-rounds checks. After a failure the threads stop early and can fall short of kMinRounds, and reporting that too would only be noise. I keep that order: the helper returns false before the count loop, so a failure gives one message and no count complaints. The fills-beside-searches test has further work after the threads finish. It compares the searched regions of the page against the snapshot taken in before. The old ASSERT skipped that work on failure, so the test keeps the returned bool and returns early when the phase was not clean. Otherwise a broken write would also set off a string of memcmp mismatches. The private-buffers test has nothing after the threads, so it can ignore the result.

Both call sites lose their local rounds vector, the &rounds argument, the unused second lambda parameter, and the tail of checks. The round bodies stay the same apart from indentation. The helper's comment needs rewriting. It should say that a failure now fails the test directly, that the helper records the rounds each thread ran, and that the return value says whether everything went well. The file probably already includes what it needs for std::ostringstream, since the tests used it before, but I should confirm that the helper sees it where it is now defined.

To test this, a clean run should record exactly one "rounds_per_thread" property per test, with one count per thread, each at least kMinRounds. A round forced to fail on one thread should fail the test with a single "thread N: …" message and no minimum-rounds failures. In the fills test it should also report no region-mismatch failures after it. It is worth a quick check that a deliberately failing round really does produce that shape of output.